Today a few wrong passwords for an operator number lock that operator out for minutes, and the lock survives a restart. Anyone at any terminal who types the wrong password for someone else therefore keeps the real operator from logging in at his own counter. Wrong passwords should instead slow down the place they come from: after a small number of free attempts, that source has to wait and is told for how long. Meanwhile the operator, logging in from elsewhere, gets in normally. The waits should persist across restarts and clear once a correct password gets through.

Right now `checkPassword` looks up `locked_until` in `password_failure` for the operator. If that time lies ahead, it throws `operatorLocked` with a message counted in minutes, and it does so before any hash is computed. A correct password deletes the row. The lock belongs to the operator number alone. The existing test walks `maxPasswordFailures` wrong tries up to `operatorLocked`, confirms the right password is still refused, and confirms that after a restart it is refused too. That is exactly the trouble: the wrong guesses and the person locked out are not the same party, yet the code cannot tell them apart.

So I am moving the penalty to where the guesses come from. The session gets a `source`. Failures are counted per source, with a number of free failures set in `options().throttle`. Past those, the source has to wait, first for a short delay and then for longer waits up to a maximum. While it waits it hears `passwordThrottled`, and its passwords are not checked at all, not even a correct one. That way a guesser learns nothing while waiting. I am keeping the state in the database, in a `guess_source` table, so a restart does not wipe it. I also keep a per-operator bound on how many guesses get checked, so spreading guesses across many addresses does not help much. The simpler fix the old code points toward, a shorter lock on the operator, would still let strangers keep him out, so I am not taking it.

Waits now come in seconds rather than minutes, so `now()` on `std::time` becomes `nowMs()` in milliseconds. Throttled refusals go into the journal with the source. To keep a flood of them from filling the journal, a small in-memory map limits each source/operator pair to one entry per quiet period. Hashing also gets a concurrency limit with a bounded wait (`maxHashes`, `hashWait`), so many guessers cannot tie up the CPU. The wire-level tests need distinct client addresses and must accept `passwordThrottled` where they used to accept `operatorLocked`. The journal tests need rewriting around the new events as well.

For edge cases, the message has to state a whole number of seconds. The test expects it to read that the source should retry after 1 second, so rounding must not produce "0". A correct password from a throttled source must still be refused until the wait ends. Once the wait ends, a correct password must remove that source's row. A restart must keep the source's wait but must not penalise the operator's own counter.

In this test I am replacing the lock scenario. A session at one address makes `freeFailures + 1` wrong attempts and gets `wrongPassword` each time. The next attempt gets `passwordThrottled` with that exact text, and so does the correct password from the same address. A session at another address logs in fine, both before and after a restart, and the stranger stays throttled across the restart. After sleeping a little over a second, which is why I need `<thread>`, the stranger's correct password succeeds and its `guess_source` row is gone.